The HEIF import plugin currently needs the whole file in memory as one buffer before it can decode anything. libheif then keeps its own copy of the coded picture on top of that, so a large HEIF image costs its full file size in memory plus the coded data. The plugin should let libheif pull the boxes and coded picture straight from the input on demand, through the host's random-access input, rather than from a buffer holding the entire file. What gets decoded and what users see should stay the same, with a lower memory cost for big files.

Today Decode takes a data pointer and a length. It rejects inputs shorter than 16 bytes or without the HEIF signature, then passes the buffer to heif_context_read_from_memory_without_copy. The plugin is registered with SPI_IMPORT_PLUGIN, so the host probably loads the entire file before calling it. libheif still copies the coded picture out of that buffer to decode, so the full file stays resident next to the copy for the whole decode.

I will switch to SPI_IMPORT_READING_PLUGIN, which passes an spi::Input, and hand libheif a heif_reader through heif_context_read_from_reader. The reader is a small struct that holds the input and a current position. get_position returns that position. read calls ReadAt at the position and fails on any short read. seek rejects negative offsets and offsets past Size(). wait_for_file_size reports whether the requested size fits in the input, because the whole input is already available and nothing ever grows. The callbacks can be captureless lambdas in a constexpr heif_reader, each finding the state through the self pointer. I could read the whole input into a vector and keep the memory path, but that gives up exactly the memory this work is meant to save. Because the plugin no longer gets a buffer, the signature check has to read a 16-byte header through ReadAt, and a short read there takes the place of the old length < 16 test. The heifspi function table must also list heif_context_read_from_reader instead of the memory call.

Edge cases are a truncated file, where a short ReadAt must make read fail and never pass garbage to libheif, and seeking to exactly Size(), which is allowed. The reader lives on the stack and must outlive the context, which it does as long as it is declared first. Tests should check that a valid HEIF still decodes to the same pixels, that a truncated or under-16-byte input is rejected cleanly, and that non-HEIF input still returns false.